When setup creates the Pendra_DB data source on a machine whose ODBC driver manager does not know the SQLite3 driver, nothing tells the user why the books cannot be reached. Setup should still write the data source, but warn clearly that the driver is missing. Later connection failures should also say that the data source or its driver is not set up, instead of a raw database error.

Today writeSystemDataSource first asks the installer to write the system data source with the SQLite driver name. If that call fails it returns quietly, so on a machine without the driver, setup finishes and says nothing. I am splitting this in two. Writing the data source's values becomes its own step. A new step registers the driver from the installation folder when the library is there, then checks driverInstalled. If the driver is still unknown, it shows one warning naming the driver, and the data source entries are written anyway. I warn rather than refuse because the data source starts working once the driver is installed. On the connection side, IM002, IM003 or unixODBC's "Can't open lib" map to a NotSetUp fault with a guiding message. The DBConnect and batch tests need that new text.

The test should use empty odbcinst.ini and odbc.ini files. It should check that exactly one message comes up, that it begins with the driver-named text, and that [Pendra_DB] is still listed afterwards.